The names of the tree's node pictures ("close", "open", "form", "marker") are written out separately in several places. The tree widget, the node commands and the tree controller each spell them again. Working out which code-array record a snippet node stands for (its key without the leading "T") is also repeated, once in a local helper and inline elsewhere. Keep one authoritative definition of the picture names and of that key-to-index rule, used by every caller, so the places cannot drift apart. The behaviour users see should not change.

In this file, the node commands keep their own anonymous-namespace constants for the picture names: CloseImage as "close", OpenImage as "open" and FormImage as "form". They also keep a local recordIndex helper that takes LibraryTree::key of a snippet, drops the first character and converts the rest with toLongLong. NewSelected, mnuDuplicate_Click, DeleteSelected, Tree_AfterLabelEdit and Tree_DragDrop all rely on these. The same strings are written again in the tree controller's own constants, and inline in LibraryTree::fill as QStringLiteral literals. The controller also repeats the mid(1).toLongLong() parsing in showSnippet and Selection. Nothing is broken today, but each copy is an opportunity to rename one image key, or change the key format, and leave the others behind.

The natural owner is LibraryTree. It already publishes LangTag, CatTag and CodeTag as static const QStrings and exposes static key, tag and image accessors. I am adding CloseImage, OpenImage, FormImage and MarkerImage as static members beside the tags, and a static recordIndex(const QTreeWidgetItem*) beside key. Both sit with the code that builds nodes and defines what a snippet key looks like, which is the 'T' plus the index that fill and mnuDuplicate_Click produce. I considered a small shared header of constants instead. I decided against it because the tags already live on the class, and callers would otherwise need to know about two places.

In this file the work is mostly mechanical. I delete the three image constants and the local recordIndex. I keep Separator, since it is only used here for category keys. Each makeNode call then takes LibraryTree::CloseImage, OpenImage or FormImage, and each index lookup calls LibraryTree::recordIndex. The longer qualified names push several makeNode calls past the line limit, so I reformat them. The arguments and their order stay exactly as they are.

Elsewhere, LibraryTree::fill drops its local `close` string and the inline "open", "marker" and "form" literals in favour of the new members. The tree controller drops its four constants and loops over the LibraryTree members in LoadIcons, so the names it registers with setImage are the ones the nodes carry. Its Selection and showSnippet should go through recordIndex too. There, a record lookup that returns null when the index is out of range fits naturally, but that belongs to the controller. The new statics are static class members of type const QString, defined in another translation unit. Any of them used during static initialisation could therefore run into ordering trouble. The existing tag members carry the same risk, and as far as I know all uses happen at run time, though that still needs a look.

The edge cases stay the same as before. recordIndex on a null node, or on a non-snippet node, gives whatever key() returns with the first character dropped and converted with toLongLong. That is probably 0 for non-numeric text, not a negative value. Every caller here still bounds-checks the result against records.size() before indexing, and I keep those checks unchanged instead of moving them into the helper. Changing the helper's contract would also alter TreeController::Selection.

To test this, I would pin down that recordIndex of a node keyed "T" plus n returns n. I would also check that a freshly filled tree gives categories "close" and "open", ordinary snippets "form" and bookmarked snippets "marker", and that NewSelected and mnuDuplicate_Click produce nodes with the same picture keys as fill does.